When a whole capture is pushed to the sample decoder in one large chunk, the output columns grow step by step as samples are decoded, repeatedly reallocating and copying. For long captures this costs time and memory churn. The columns should be sized up front when a large chunk arrives, so decoding a capture in one call is roughly as cheap as its size warrants, with no change to the decoded results.

Right now SampleDecoder::push splits any chunk into pieces no larger than a notification (kMaxPiece) and feeds them to the parser one by one. Each decoded sample is appended to the output's column vectors, which grow by reallocation as they fill, so a whole capture in one call pays for many regrowths. Instead of guessing a sample count from the byte size, I count the frame starts in the chunk: I scan with memchr for the first magic byte, then confirm all four bytes of kFrameMagic with memcmp. That needs protocol/frame.h. The count is an upper bound, because a magic sequence can also show up inside a payload, and some frames may not be samples. That is acceptable, since over-reserving only wastes a little capacity. I call out.reserve_more only when the chunk exceeds kMaxPiece, so small notification-sized pushes skip the extra scan.

For edges: the loop stops once fewer than 4 bytes remain, so the memchr length (remaining − 3) never underflows, and a magic sequence cut off at the chunk's end isn't counted. The output type needs a reserve_more that reserves on top of the current size for every column, and that method probably still needs to be written. Tests should check that decoded columns are identical with and without the reservation, that counting handles overlapping candidate bytes and a trailing partial magic, and that reserved capacity is at least the sample count for a large chunk.